Batch renames in which the two names differ only in letter case bypass the folders the batch keeps open. Each such pair goes through the general case-only rename, which walks and checks the whole path again for every file. Large batches of case-only renames should be as cheap per file as ordinary renames, and still correct on case-insensitive folders.

FolderRenames currently keeps its source and target folders through KeptFolder members, and this header includes core/platform/FileSystem.h only for that type. It offers only RenameNoReplace. The batch caller in the rename code therefore sends case-only pairs to Platform::RenameCaseOnly with the full paths. I want to add a RenameCaseOnly member that reuses the open folders. A case-only rename can only be done as a single rename-no-replace where the folder compares names exactly, because only there are the two spellings truly two names. So I need to know, for each kept folder, whether ExactNames holds. KeptFolder does not carry that, so I'll store a private Folder struct with the path, the descriptor and an exact flag.

Because Folder owns a raw descriptor, the class needs a destructor that closes it and must not be copyable. Bare names, paths ending in "/" and folders that will not open fall back to the Platform functions, and for case-only renames non-exact folders fall back to Platform::RenameCaseOnly. A test should cover a case-only rename in an exact folder and one in a case-insensitive folder, and check that in a batch both succeed and nothing gets replaced.